Reading file metadata for many entries in the main window gives no feedback, and the user cannot stop it. The read should run on worker threads while the window keeps working. A read that lasts longer than half a second should show its progress in the gauge, and Escape should stop it. Whatever uses the metadata should only act once every entry has been read.

The window has a progressGauge and a session_ that can build a metadata job for given rows and fields. It has no way to drive such a job with visible progress or to cancel it. I am adding one entry point on MainWindow, readMetadataWithProgress, which wraps the job in a MetadataReadProgress helper that handles the threads, the gauge and Escape. It also keeps a pointer to the read in progress so callers and tests can find it. Putting this in one place is better than having each caller manage threads and the gauge itself.

Starting a new read while one is running needs care. Deleting the old helper stops it, and it never reports back. The finished handler clears metadataRead_ only if it still points to this read, and it frees the helper with deleteLater because it runs inside the helper's own signal. whenRead runs only when completed is true. Tests should check three things: a stopped read never calls the callback, a replaced read never calls the callback, and a full read calls it once. The cache's new setReader lets a test hold reads back so it can observe these states.